The project's free functions and static helpers don't follow one naming style. Some helpers are PascalCase: ControlText, DialogFont, CreateControl, SetControlText, EnableControl, ControlEnabled, Application::ExeFolder, Application::Instance and the test helpers ChildRect, ChildIds and PumpUntil. Others sitting right next to them are camelCase, such as makeStatusBar, setStatusBarText and throwLastError. The mix makes the code harder to read and makes it easy to guess a name wrong. The goal is camelCase for all of these helpers across the codebase and its tests, with behaviour left exactly as it is.

This file is the hotkey dialog test. Its fixture builds a settings path from Application::ExeFolder(), and its layout test reads control text through ControlText. It compares fonts with DialogFont() and checks geometry and child order through test::ChildRect and test::ChildIds. Those helpers are PascalCase. In the control helper source, makeControl, makeStatusBar and setStatusBarText are already camelCase, and so are throwLastError in the platform layer and the class methods like hwnd() and visible(). The problem is inconsistency, not broken behaviour.

I'm settling on camelCase rather than PascalCase because most of the codebase already uses it. Member functions, the local helpers in tests (item, start, click, searchIn) and several free functions all follow it. Moving the handful of PascalCase names touches fewer places and matches what the code already suggests. Win32 API calls such as CreateWindowExA, GetClassNameA and SendMessageA stay as they are, since they aren't ours. Types like ControlParams, WindowDc, SelectObjectScope and FontHandle also stay PascalCase, because the rule covers functions only. There is also a file-local TextSize in the control helpers, which I'll rename to textSize so it doesn't stand out.

In this file the work is mechanical. exeFolder goes in the fixture, controlText for the dialog caption and each control's text, dialogFont for the WM_GETFONT comparison, and test::childRect and test::childIds for the layout and tab-order checks. The same renames have to land everywhere else at once, or the build breaks. That means the definitions (dialogFont, createControl, controlText, setControlText, enableControl, controlEnabled) and Application::exeFolder and Application::instance. The test helper header needs childRect, childIds and pumpUntil, and the about and rebuild dialog tests have to be updated too. The rebuild test also has a local ClientRectOf, which becomes clientRectOf. I still need to look over the rest of the project for remaining callers, including any headers and production dialogs that call ControlText or EnableControl. Any leftover caller would fail to compile, so the compiler will catch what I miss.

The edge case worth watching is the rename colliding with an existing name. A camelCase name could clash with a member or local that is already called that. For example, RebuildDialogTest has a member text() and an enabled() that wraps controlEnabled. Those keep their own names, and the unqualified free-function calls should still resolve. A using-declaration like using test::pumpUntil has to change to match as well.

No new test is needed, because behaviour doesn't change. The existing layout tests already pin down the outcome. The dialog stays hidden on creation and the caption stays "Set Global Hotkeys". The client width stays at 217. The labels sit at left 20 and tops 31 and 95 with text "Hotkey:". The hotkey class stays msctls_hotkey32, and the child and tab-stop orders don't change. If they compile and pass unchanged apart from the names, the rename is correct.